When a calculation command ends without a result, it still leaves things behind in the slice state. The user's answer to the rapid-drawdown question persists, and so do the instantaneous-run mark and the strata resistances Janbu for rock derives. An abandoned or refused command should leave the project and the slice state exactly as they were. The only exceptions are what its rows explicitly keep and what the user accepted in a window.

Today the runner gives `DarPaso` and a row's `elegir` the `EstadoForm1` itself. So `PreguntarDesembalseRápido` and `ComprobarModoInstantáneo` write their answers straight into the slice state. The `Queda` values `Desembalse`, `MarcaInstantáneos` and `ResistenciaEstratos` exist only to let that writing survive the rollback. That is why the framework-rejection test expects `f` to differ from its earlier value by `DesembalseRápido`. These values belong to one command's run, not to the project. I want a per-run holder, `DeLaCorrida`, that `Correr` creates locally and passes to the steps, to `elegir`, to `PrepararCálculo` and to `PasoInstantáneo`. `Corrida` then carries a reference to it, and everything dies with the run. Simply clearing those fields on failure would still leave the state touched in between. It would also keep the three `Queda` rows, which I drop. `DarPaso` can then take `const Module1&`.

Bishop's radius search is one case where something legitimately stays: the last trial circle. So `Corrida` gets a `buscó` flag, and the runner receives a `Dejado` to tell `CírculoDeLaBúsqueda` whether the search actually ran. The rejection test should assert that both `m` and `f` equal their earlier values.